When an expert plug-in fails to load, nothing tells the user why. Its descriptor is in place, but the library is unusable, for example because it is not a valid shared object or a dependency is missing. The expert silently drops out. The failure should be traced as an error to the log folder by default, and the trace should carry the dynamic loader's own message so the cause can be diagnosed.

Today PluginData::LoadLibraryIfNeeded only sets failed when the library isn't loaded. InitializeOneExpert then calls getFunctionPointer on the factory anyway. For a bundle whose executable is bad, the library counts as loaded, and the lookup is the step where the real load is tried and fails. So there are two places to report: after a failed load, and when the factory lookup throws. In the second case I trace and rethrow, so the existing error handling still applies. I also return E_FAIL early when the load already failed, rather than probing further. The message comes from the library's loadError, which the shared-library and bundle layers now keep, even after later loader calls. If that message is empty, I fall back to naming the missing factory function. Tracing is guarded by the kError mask and wrapped in try/catch so it never disturbs init.

The test writes a text file posing as Broken.so and points a descriptor at it. After initialising the manager in a child, it reads every file in the qvsyslog folder. It checks that the "Expert plug-in … did not load: " line is there, and that after it comes the loader's text mentioning ELF, not a generic string.